Web request handlers run off the station's main thread, so a handler that needs to change station state has no sanctioned way to run that work on the station's thread and wait for its result before replying. Operators' POST actions need this to touch station objects correctly.

Today the web view serves routes from its own thread. The test fixture registers handlers such as the echo route, but any handler that touches station objects would be running on the wrong thread. I want the view to offer an act call. It takes a callable, runs it on the main application thread (QCoreApplication::instance()->thread()), blocks the handler until the callable returns, and hands back the callable's web::Response. Returning the response straight through, rather than a plain value, lets an action pick its own status code and body. The fixture is probably on the main thread already, so the call has to avoid deadlocking when the server side waits. I still need to check how the view's worker is set up before choosing between a blocking queued invocation and a signal paired with a wait.

For the test, I register an Operator-only POST route, /api/v1/act. Its callable reports whether the current thread is the application thread and answers with status 202, a code no other route in the fixture uses. A new row in answers_data sends an operator cookie and token. It expects 202 and a body of "station's thread", which pins down both that the response passes through unchanged and which thread the work ran on.